RecordingCatalog exposes its file, group and row lists as plain public fields. Any caller can push, erase or edit entries directly, which lets the three lists drift apart: a group can point at files that moved, or a row at a file index that no longer exists. Production code should only read these lists and leave changes to the catalog's own operations. Tests and the playback harness still have to set up odd catalog states by hand, so that route must remain, clearly marked as test-only. Observed behaviour should not change.

Right now `files`, `groups` and `rows` on RecordingCatalog are public members. The grouping tests push `Entry(...)` results straight into `catalog.files`, set `catalog.files[1].groupStart` before calling `MarkGroupStarts`, assign whole vectors with `catalog.files = {c.first, c.second}`, and read `catalog.groups[i]` and `catalog.rows[i]` to check what `BuildGroupsAndRows` produced. The catalog relies on these three lists agreeing: each group's `firstFile` and `fileCount` index into `files`, and each row's `fileIndex` and `groupNumber` point back into both. Because the fields are open to everyone, nothing keeps those links intact.

I want the catalog to own these lists. Its public surface becomes read accessors, `Files()`, `Groups()` and `Rows()`, returning const views, and the vectors become private. Reads in the tests switch from `catalog.groups[0]` to `catalog.Groups()[0]` and so on. `StartsOf` iterates `c.Files()`, and since it takes a const catalog, the accessors have to be const-callable.

The part that needs thought is writing. Some tests really do need a catalog in a state no public operation creates: two files with chosen start times and durations to probe the two-second rule, a file whose `groupStart` is already 1 to show that earlier marks survive, a file with a 1920×1088 size for the listing fixture. I could add public setters or an "add file" method, but that would reopen the hole I am closing, and mutation would again look normal to production callers. Instead I'll add a support header under the test tree, `CatalogStaging`, with static `Files`, `Groups` and `Rows` functions that return mutable references. It probably needs friend access to the catalog, which I'll wire up in the catalog header. Having every write go through one loudly named name makes it clear that this is test staging and keeps it out of the main code.

Several places beyond this file have to follow. The file-operation tests copy files and groups between two catalogs to build one without a list, and they set `flags` on a file before locking. The discovery tests only read. The playback harness's `AddGroup` builds rows, files and groups by hand, so it needs the staging header and its three pushes rewritten. Other files that touch these fields still need a look, and the catalog's own methods keep using the members directly. `scanCount` and `anyGps` stay public fields for now, because the tests still assign and read `catalog.scanCount` plainly, and `MarkGroupStarts` and `BuildGroupsAndRows` remain callable from tests.

Edge cases are mostly about references. `Files(catalog)[1].groupStart = 1` and `Files(catalog)[2].info.width = 1920` only work if the staging functions hand back a reference to the real vector and not a copy, and whole-vector assignment needs the same. Calling the staging function several times in a row has to address the same storage each time. The read accessors must not copy either, since tests take `const RecordingGroup&` into the result and index it repeatedly.

For tests, no expectations change. The two-second-rule cases, the kept earlier marks, the group totals and the flag value 3, the row triples, the front/rear dedup totals, and the emptied catalog after opening a missing folder with `scanCount` back to 0 should all pass unchanged through the new accessors. That is the proof that this is purely about encapsulation. The build itself also checks something useful: once the fields are private, any leftover direct write outside the staging helper fails to compile.